`osk references` handles a reference that names no routine differently from `osk definition`: the same reference gives a message and exit 2 here, and a different code there. When no line calls the entry, the command exits 1 without printing anything. That silence is hard to tell apart from a failure. Both cases should exit 1 with a line on standard error, as `definition` does.

Today RunReferences has two outcomes I want to change. When the reference has no routine part, it prints the UnresolvedMessage to stderr and returns 2. `definition` reports the same reference through the same message with exit 1. So a script that checks both commands sees different codes for one mistake. I change that return to 1, leave a comment naming `definition`, and keep 2 for real usage errors. The other outcome: when FindReferences finds nothing, the command returns count > 0 ? 0 : 1 and writes nothing. A user then can't tell "searched and found none" from some failure that printed nothing.

For the empty case I print a sentence to stderr that names both the mask and the reference as the user typed it (rest[0]). Mask is a byte array, so I print it with constData. I keep the ferror(stdout) check ahead of this, so a broken output still reports 1 without the "no line" message. The header comment has to describe both exits. Tests should pin exit 1 plus a non-empty stderr for zero hits, and exit 1 for a reference that names no routine.